Several selection grids each rebuild the same three result reads on their own: the current row's key, the ticked keys as a quoted list, and a new result table of the ticked keys. Each copy carries its own error message and line bookkeeping. The copies should share one place that gives every grid the same error reporting, including when no connection is available.

This header already has ReadResult, which runs a body that sets a line number and shows an error box with kErrorCaption and CurrentFailure(line) if the body fails. The grid forms probably each wrap CurrentKey, TickedKeyList and MakeResultTable in it by hand, each with its own message string. I will add small inline wrappers here, next to ReadResult, so each message lives in one place. For this I need to include common/resulttable.h. The key reads set line to 3 before calling, which keeps the reported line the same for every caller. The table read passes line straight through to MakeResultTable, so that function reports its own line.

The tricky part is the connection for the table. If a caller fetched the connection before the call, a missing connection would throw outside ReadResult and skip the error box. So the wrapper takes a callable and invokes connection() inside the body. I make it a template rather than taking a connection reference. Each form's call site still has to be switched over and needs a look. Tests should check that each wrapper returns the empty string and shows its message when the body throws, and that a connection getter that throws goes down the same path.